Claude session logs sometimes carry token counters that no tool ever writes: negative numbers, values past the 64-bit range, huge floats, fractions. Today the scanner reads such a line anyway, so the counter folds into usage totals and the line's working directory can still be recorded as the session's project. A line like that should count as unreadable, the same as a garbled line. It should add no event and set no project, and the lines after it should be read as usual. An iteration entry with a bad counter should be dropped on its own, not with the rest of the message.

Right now `tokens(element usage)` hands back a plain `Tokens` built from `Json::integer` for input, output, cache read, cache creation, and the 5m/1h split inside `cache_creation`. It then combines them with `std::max` and `saturatingAdd`. The assistant-line handler calls it only after the timestamp and key text are built, and it emits if `hasUsage` holds. `Json::integer` never tells the caller that a value is absurd. So a -1000 or 1e19 gets coerced into some number, and the line goes on to shape the session, including its cwd.

My plan is to read every counter through `Json::count` and make `tokens` return `std::optional<Tokens>`, with nullopt if any counter is present but not a sane count. Then the line handler can ask for the counters early, right after usage and model are checked, and return before anything else is taken from the line. That keeps "unreadable" meaning the same thing as a parse failure. I could clamp the bad values to zero or saturate them instead, but that would still let the line count and still let its cwd stick. The other scanners seem to move toward the same skip-the-record rule, so Claude should match. In `iterations`, an entry whose `tokens` returns nullopt is just one more entry that fails a test. It gets skipped alone, the index still advances, and a later entry keeps its ":it1" key.

Every place that calls `tokens` must now handle the optional. That includes the test helper `tokensOf`, which just calls `.value()`. The thinking counter under `output_tokens_details` needs the same treatment as the cache split. It defaults to a present zero and goes through `count` when the details object exists. Missing keys should still read as zero and should not invalidate the line.

The test should cover each of the seven counter locations with -1000, 18446744073709551615, 1e19 and -0.5. Each case is a bad line followed by a good one. Exactly one event should come out, from msg_2, with tokens {7,2,0,0,0,0} and project "/good". That proves the bad line's "/bad" cwd was not taken. A second case is an iterations array where the first tool entry carries -1000. The top-level event and the m3 entry should still appear, and m3 should keep the key "m:msg_1:it1".